When a disk rescue is stopped partway through a retry pass over the bad sectors and then started again with the same map, it does not pick up where it was. It starts the retries from the first pass at the start of the disk. The new run can then make more passes in total than a single uninterrupted run would, and it rereads bad sectors more often than needed. That extra wear matters on a failing disk. A resumed run should continue the retry pass it was stopped in, from the position it had reached. The passes already made should count toward the requested number.

Today `run` always starts counting retry passes at zero, and `retry()` reads every '-' block from position 0, using the pass number `position_.pass + 1`. The map's current-position line is only validated when it is read. Its position, status and pass are thrown away, so the imaging side cannot know a retry pass was under way. I will have the map reader keep that line as a `ddrescue_position`, defaulting to pass 1 when none is given. To do that, the struct moves next to the map-reading types. The imaging class gets a `go_on_from` call that records it. In `run`, after the earlier phases, a resumed status of retrying with a pass above 0 sets the count to pass − 1 and the first pass's start to the stored pos. Later passes start from 0. I pass the pass number and start position into `retry` and `read_each_sector` explicitly rather than deriving them from `position_`. `position_` is overwritten while earlier phases run, so reading it there would be fragile. Scrape passes 0.

Edge cases: a stored pass of 0 counts as not resumed, and a pass number above the 32-bit range is rejected when the map is parsed. The test should stop a three-pass run at several reads within the retry passes, run again with three passes, and check three passes are reported. Across both runs the bad sector should be read at most once more than in a single run, and the unrescued set should be unchanged.